The CLI firmware upgrade benchmark only sees the whole command's wall time. It then guesses the bootloader write time by subtracting estimated status requests and the 100 ms startup pause. We want the actual time spent in the bootloader, from erase to Go, measured and reported. That gives a figure comparable to the editor's upgrade ratio.

Today PedalSession::upgradeFirmware wires the progress signals, calls m_firmware.run or runImage, disconnects, and maps the outcome. It records nothing about duration. The benchmark only has the process's start-to-exit time. From that it estimates the write time by subtracting two cli_status_ms and 100 ms, which is a guess built on a median taken elsewhere. The better source is the session itself. I wrap just the run/runImage call in a QElapsedTimer, store the seconds in m_upgradeSeconds, and expose lastUpgradeSeconds(). The CLI prints it on stderr, and the bench parses "written in N s".

I take the reading right after the call returns, before the outcome switch. That way a failed run still leaves a value, but the CLI only prints it on success. Because the timer covers only that call, the progress setup and anything upgradeFirmware does after it stay outside the figure. nsecsElapsed divided by 1e9 gives sub-millisecond resolution.

A test should check two things. The printed value should be positive and no larger than the command's wall time. The bench regex should also still match the message format.